The trailing comments on the TIdTCPConnection member declarations are padded to a wider column than the code around them needs. Long statements elsewhere also run past the line-length limit. I want these to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In the header, the TIdTCPConnection field block (ASCIIFilter, MaxLineLength, ReadTimeout, RecvBufferSize, SendBufferSize) has its trailing comments aligned far to the right. That alignment probably dates from an older, wider layout. A formatter pass would realign those comments to the minimum spacing after the longest declaration in each run. It would also wrap the long lines in the other sources: the NotifyWork cast, the OnWorkBegin lambda, and the single-statement for loops in ReadNonEmptyLine and ReadReply. I will apply exactly that output rather than tidy by hand, so the next formatter run is a no-op.

This is whitespace only. Defaults stay the same (16384, 32768, 0, maException, false), as do the comment text and declaration order, so behaviour cannot change. No new test is needed. The checks are that the project builds and that running the formatter in check mode over these files reports nothing.